A press on a text field's step button (the up/down arrows beside it) makes the window commit the edit in progress. The field stops being edited, so the step reads a committed value rather than the text as typed. A press on a field's own step button should keep that field in editing. The loader's descriptions should be able to say which field a button steps.

Today, on a left mouse down, Window::sendEvent commits editing whenever the hit view is not the first responder. The only exception is a button whose key equivalent is escape, the cancel button. A step button is just a Button, so pressing it ends the edit. The window can't tell a step button apart because a Button has no notion of the field it belongs to. I'll give Button a non-owned pointer, steppedField, with a setter. The field lives in the same window, so a plain pointer is fine and mirrors how delegates are held. Then the commit check also skips buttons whose stepped field is the current first responder. A step button belonging to a different field still commits, as any other press does.

The loader needs a structural "stepsField" key, resolved after all objects exist, like delegates. It should reject a target that is not a TextField and a source object that is not a Button. Tests should check that pressing the field's own stepper keeps editing. They should also check that another field's stepper and a plain button still commit, that escape still skips the commit, and that the loader errors fire.